When the destination drive is unplugged during a free-space run, the app keeps asking the phone about file after file, refusing each one. Worse, the landed screen's stop message says the phone was disconnected while deleting, which is wrong. The run should stop at the first copy that cannot be reached because the drive is gone. The message should say the destination drive is not available, so no more copies can be proven, and it should still report what may have been deleted and what was not tried. Only a real phone disconnection should be treated as the phone going away.

Today the outcome builder turns any `summary.stoppedEarly` into the text from `disconnectedWhileDeleting`, which always opens with "The phone was disconnected while deleting." The runner is about to gain a second way to stop early: a refusal whose reason is `landedCopyUnreachable` (including a missing copy reclassified because the destination check says the drive is gone) stops the run with `FreeSpaceStop::destinationUnavailable()`, leaving the later files `untried`. That stop needs its own lead sentence. So I rename the helper to `stoppedWhileDeleting` and choose the first sentence from the stop's code: `destinationUnavailable` gets "The destination drive is not available, so no more copies could be proven.", and every other code keeps the disconnection sentence. The unconfirmed and untried sentences that follow are built from the summary counts, so they still apply to both kinds of stop.

Other code treated "stopped early" as meaning "the phone went away", for example `keepsReports` in the model. That no longer holds, so the outcome needs an explicit `phoneWentAway` flag, set only for the `deviceDisconnected` code. The model's early path for a phone already gone sets the flag by hand, and `keepsReports` reads the flag. Tests should check that a `destinationUnavailable` summary gives the drive wording with `phoneWentAway` false, and that a disconnection still gives the old wording with the flag true.